The window loop keeps drawing at frame rate whenever any layer anywhere has a running animation. That includes a spinner on a hidden page, one inside a transparent container, one clipped away by its parent, one outside the window, and one whose layer belongs to no window at all. An idle app with such a forgotten repeating animation burns CPU and never settles. What is wanted is that only animations that actually show under the window's root layer keep frames coming. A layer that is sliding out of sight should still count until its slide ends.

Today `CAAnimationRegistry::hasRunningAnimations()` takes no arguments. It walks `animatingLayers()` and returns true as soon as any layer reports `hasRunningAnimationsAt(now)`. The SDL host's `pumpOnce` uses that answer to shorten its wait to the next frame interval. So an endlessly repeating opacity animation on a layer nobody can see pins the loop at frame rate, and the host never waits long enough to count as settled.

I want the registry to answer a narrower question: is something animating that shows under this root? I'll give `hasRunningAnimations` a root layer and filter each candidate with a visibility walk. The layer itself must not be hidden. Its area is taken from its presentation layer, with bounds mapped through `transformToSuperlayer`, because a position animation can carry it into or out of sight while its model position already sits at the end point. I deliberately leave out the layer's own opacity, since a fade-in starts at zero and must still be drawn. Walking up the chain, a hidden or zero-opacity ancestor rules the layer out. A `masksToBounds` ancestor clips the area, and so does the root, whose bounds stand for the window. An empty intersection means the layer doesn't show. Reaching the root means it shows; running off the top without meeting the root means it is detached, as a view in no window is. For the ancestors I use model values, not presentation values. That is cheaper, and a slight mismatch only costs or saves a frame or two. An alternative would be to track visibility inside the compositor as it draws, but the loop has to decide how long to wait before it draws, so a geometric check in the registry fits better. The host then passes `renderer_.screenLayer()`.

Other call sites of the old argument-less form probably exist and need a look, because they now have to supply a root. The comment in `pumpOnce` should say the animation has to show.

The test should pin each case. A plain spinner under a page counts, while an unparented layer does not. It stops counting when the page is hidden and when its opacity is zero. It also stops counting when the spinner is moved outside the page while the page masks to bounds, and still when masking is off but the spinner lies beyond the root. Shifting the page left brings it back into sight. Finally, a position slide from inside to outside, with the model position already at the outside end point, counts until the run loop advances past its half-second duration, and not after.